When a constant is typed on a panel HMI line over an operand chosen there (a timer's or counter's preset, a comparator's value, a data register's or analog output's value), the parameter's pin stays tied to that operand. The next value edit opens on the operand, not on the constant. Typing a constant should unlink the pin the same way the sheet's own unlink does, so the constant is what the block uses.

Today UnlinkInputPin only hands the block and pin to m_host.UnlinkBlockPin, the sheet's own unlink. That covers links the sheet drew, but the keys link a pin differently: they name its source on the pin, and the sheet only draws the link when Key Pad mode ends. So after V01 is chosen on an HMI line, the pin has a name and no link yet. The sheet's unlink makes a link of every name it finds without one, so it links the pin again and the operand survives.

I clear the name first, through a ClearInputSource by the block's symbol and pin number that leaves the link table alone, and only then call the sheet's unlink. That call still removes any link of its own. I guard against a null pBlock because there is no symbol to clear. A test should take each parameter kind through choosing V01, then typing a constant, and check that the pin no longer names V01 and that the value edit opens on the constant.